The after-merge command that follow runs inherits follow's standard input. If that command reads it, for example from a terminal or from a pipe left open, every new ban is held up until the command is stopped. The command should read nothing and should never stall follow this way.

runAfterMerge starts the command with posix_spawn. It sets the signal mask, default signals and its own process group, and it uses a file action to dup2 standard error onto standard output, because follow's own stdout carries the new bans one per line. Standard input is left alone, so the child inherits whatever follow has. A command such as cat, or any script that reads stdin, then blocks on a terminal or an open pipe until the timeout kills it, and the bans wait the whole time. The cleanest fix is one more spawn file action that opens /dev/null read-only on STDIN_FILENO. This needs fcntl.h for O_RDONLY. Closing fd 0 instead would let the child's first open() land on fd 0 and would break programs that expect a valid descriptor there.

The test should replace fd 0 with the read end of a pipe whose write end stays open, and run /bin/cat. Reading /dev/null, cat exits at once and the result is an empty string instead of a timeout message. Afterwards the test restores fd 0 and closes the pipe ends and the saved descriptor.